The entry pad's redo is meant to end whenever the history changes in any other way, and the tests check this for generating, pad clicks and the memo's own undo. Loading a history file (command N5) is not covered. Loading is now one change to the memo, and the pad must treat it like any other edit: redo must end. Afterwards the pad must keep following the memo, with its recent-spins line, its undo and redo.

Today redoEndsWithAnyOtherChange opens the pad on "4\n8\n", undoes one step, applies a change from its data table, and then checks that PadRedo is disabled and that Redo leaves the memo text alone. The table has rows for "generated", "pad click" and "memo's own undo", but none for loading. Loading has just become a single change with exactly one statistics pass after it (passesPerCommand now expects 1 pass where it expected 2), and it may run in pieces with progress. That is the path most likely to bypass whatever the pad listens to. Loading also makes a new document, so a pad that kept stale state from before the load could drift away from the memo. I want both risks pinned down.

I add a "loaded" row that runs N5. A small CRLF file written into a QTemporaryDir is queued through env->openAnswers. For simplicity I queue it in every row; I still need to check that the fixture accepts an answer nobody uses. After the existing redo checks, every row also confirms that the pad still follows the memo. Appending "5" must make recent() start with "Последние: 5". A pad Undo must make CanRedo true, and a key typed into the memo must end that redo again. Running this for all rows, not only the loaded one, also guards the older change kinds against losing track. If the pad fails the loaded row, the fix probably belongs where the load replaces the text, so that it reaches the pad like any other edit.